Reopening a saved fit loses the shaft's Qu/Ql ratio. The record has one Qu/Ql field, which holds the toe's, so on reopening the shaft silently takes the toe's ratio and the model no longer matches what was saved. The shaft's own ratio should survive a save and reopen, and files from the earlier program must still read as before. Separately, fits saved by the earlier program for very wide piles, such as wall panels, store a toe upper bound above the model's cap and are refused. They should open with the bound read as the cap, and the user should be told this once.

Today CFitFile keeps exactly what the format holds, and the soil block's single Qu/Ql field is written from the toe's ratio. ApplyFitSegmentsAndToe already takes the shaft's ratio from its caller, because the record cannot supply one, and the reader passes it soil.quRatio, which is the toe's. A model whose shaft and toe ratios differ therefore comes back changed. Reading is also all-or-nothing. Any stored value outside the model's range sets m_strFault and the record is refused. That is right for most fields, but the earlier program wrote a default toe bound that scales with the perimeter's circle, so a large panel lands above the 1,000,000 kN cap and cannot be opened at all.

For the shaft ratio I don't want to grow or reshape the format. Blocks sit at fixed offsets, and the earlier program has to keep reading our files. The tag block's text field is wider than "TarvexFit" needs. Bytes 12 to 19 fall after the text's terminator and are unused, while the int at byte 20 stays where it is. I'll put a four-byte tag, "SQUQ", at byte 12 and the float ratio at byte 16. The reader should accept the ratio only when the tag is present and the value lies inside the ratio's valid range, so that stray bytes in old files are never taken for a ratio. I'll hold it as an optional float: empty means the record keeps none, and the reader falls back to the toe's ratio with value_or. MakeFitRecord has to call SetShaftQuRatio, and the read and write code needs to learn the new bytes. The class comment and the comment on ApplyFitSegmentsAndToe both say the file keeps one ratio, and both need rewording.

For the toe bound I'll add a notice string next to the fault, with GetNotice. It stays empty when the record was read exactly as stored, and otherwise says what was read differently. Only an upper toe bound above the cap is eased to the cap. A lower bound above the cap, or an upper bound that is not a finite number, must still be refused. The reader should show the notice once, together with any reopen message rather than as a second box.

Tests should pin the byte layout: the tag text within 12 bytes, "SQUQ" at offset 12, the ratio at 16, and the int at 20 still 1. They should cover a panel-sized toe bound that opens as 1,000,000 kN with exactly one message naming both values, and show that it saves again with the cap. The refusal cases need updating so they cover the lower bound and an infinite upper bound.